With "Print to File (PDF)", printing to a file, then to another file, then choosing the first file again overwrites the first printout. The first job should still go to the file named, but a later job to any file already used in this session must go to the next numbered file. This holds even after jobs went to other files in between, so no earlier printout is lost.

Right now QtUiServices keeps one path, chosen_pdf_path_, and one flag, chosen_pdf_used_. take_printer_choice resets the flag whenever the chosen path differs from the last one. chosen_pdf_job_path sends the first job to the chosen file and later jobs to next_free_path of it. Because of the reset, the history is only one path long. In the sequence A, then B, then A again, the flag is cleared when A is chosen again, and the next job writes straight into A over what is already there.

I want to keep every PDF path a job has gone to during this run, in a std::set<std::string> member, so the header needs <set> and <string>. chosen_pdf_job_path then tests whether insert into that set returned false. If it did, the path was used before and the job goes to next_free_path. Otherwise it goes to the named file. take_printer_choice then only records the path and does no comparison. The branch that builds a part name for jobs split per sample stays as it is, since it already calls next_free_path. Keeping a per-path counter would add nothing, because next_free_path already looks for the next free number on disk.

The existing test should gain a case that returns to the first file after a job elsewhere and checks that the job lands in the next numbered file, not over the original.